The screensaver draws its random numbers from the C library's rand(). That makes the camera-path choice and the thunderstorm timing depend on each platform's generator and on its range. The same seed does not give the same storm or path order everywhere, and long scene times can overflow or clip the draws. We want one portable, seedable generator with a fixed range, used everywhere: in the entry point, the player, the storm and their tests.

Right now RunEntryPoint seeds with std::srand from NowMs() % 0x8000. CameraPathPlayer::LoadRandomPath picks its starting index with std::rand() % count. Thunderstorm makes every draw with std::rand(): flash duration and strength, the double-flash test, wink delays, gaps, thunder sample and volume. The camera-path tests reseed with std::srand to get a repeatable choice. RAND_MAX and the sequence differ between C libraries, so these tests pass by luck of the platform. The storm's gap and wink bounds also depend on an unknown range.

I'll route every draw through a shared seed-and-draw pair in common/Random.h, with a known maximum of 32767. That keeps the existing modulo arithmetic unchanged. Wrapping std::rand would keep the platform dependence, and passing an engine object around would touch every signature. In this test file I only swap std::srand for the new seed call; the loops over seeds 1 to 5 stay. Those tests should still pin down that a damaged path is skipped whatever the seed, and that StartWith picks the requested path first. The storm tests need a case with quiet and wink times above half the range, where draws no longer wrap. There an ordinary gap is at most 2 × QuietTime plus the maximum, and a wink at most WinkTime plus the maximum. The gap upper bound also has to clamp tiny intervals to at least 1.